Tests can only fake the speaker through a single log that also swallows every pause. While that log is set, a pause skips the work it normally does first: flushing standard output, the screen and the printer. So no test can check that a printer file already holds its line when a wait begins. The fixed clock is also a separate switch.

I want the speaker to be one replaceable piece whose only job is tones and the bell, and pauses to belong with time. Tests should then fake sound and time separately, while the real flushing before a wait still runs.

Today this file keeps a global `SpeakerLog*`. When it is set, `SpeakerHasTones` answers false and `SoundOn` bumps `Tones`. `SoundOff` does nothing, `TerminalBell` bumps `Bells`, and `Delay` adds to `DelayedMs` and returns. Without a log, `Delay` flushes stdout, the screen and the printer, then sleeps with `nanosleep` and retries on `EINTR`. The clock has its own separate hook, a fixed `LocalDateTime` pointer. So the test seams are two unrelated globals, and one of them reaches into timing.

The real problem is that faking sound also turns off the flushing in front of a pause. A test that wants to know the printer was flushed before a wait cannot find out, because the fake short-circuits before `PrinterFlush`. Counting sleeps is about time, not sound, so it belongs with the clock. The flush-then-wait belongs in code that runs in tests too.

I'll make `Speaker` an interface with `HasTones`, `SoundOn`, `SoundOff` and `Bell`. Here a private `ConsoleSpeaker` holds today's real behaviour: the KIOCSOUND ioctl through `ToneDescriptor`, and the bell through the active terminal or a `\a` only when stdout is a tty. `SetSpeaker(nullptr)` falls back to the console speaker, so teardown needs no extra step. The free functions `SpeakerHasTones`, `SoundOn`, `SoundOff` and `TerminalBell` stay as thin forwards, so callers don't change. `SpeakerSilence` stays a direct, unconditional ioctl. The clock gets the same shape, a `Clock` with `Now` and `Sleep` behind `SetClock` and `ClockSleep`. `Delay` leaves this file for a waits module, which flushes and then calls `ClockSleep`. I could have kept the log and added a flush hook, but that leaves two half-fakes and the real flush still untested. An interface per device is cleaner, and it matches the key source and printer port, which already work this way.

One edge case: `SoundOn` with a non-positive frequency used to call `SoundOff`, which went through the log check. Inside the console speaker it must call `SpeakerSilence` directly, not the public `SoundOff`. Otherwise it would route back through whatever speaker is installed. The descriptor is already known to be open at that point, so skipping the check loses nothing. `ConsoleSpeaker::SoundOff` still checks the descriptor before silencing, as the old `SoundOff` did. A zero or negative pause should neither sleep nor flush, so `ClockSleep` guards `ms > 0`.

Other places need updating too. The fakes header gets a counting `FakeSpeaker` whose `HasTones` returns false, so every alarm comes out as a bell. It also gets a `FakeClock` that keeps a fixed moment and sums `SleptMs`. `FakePlatform` installs both and resets them on destruction. Tests that reset `SpeakerLog{}` now reset the speaker and `clock.SleptMs` separately, and their assertions on delays read from the clock. The old speaker-log test goes away, since its subject no longer exists.

The new test should pin down the flush ordering. It points LPT1 at a scratch file and installs a clock and a key source that read the file when asked to sleep or read a key. After one printer write, `Delay(0)` must not reach the clock at all, and `Delay(20)` must see the first line. After a second write, `ReadKey` must see both lines.